On g++ 12, `vq_infra::blocking` mishandles callables that own resources. A capture with a non-trivial destructor, such as a std::string, can end up destroyed twice. Blocking work has to run with owning captures without corrupting memory, and that needs a regression test.

Today `blocking(F fn)` takes the callable by value and co_spawns a capturing coroutine lambda on `blocking_pool()`. That lambda moves `fn` into its captures and co_returns `fn()`, and the caller awaits it with use_awaitable. g++ 12 miscompiles this in two ways. A temporary with a non-trivial destructor inside a co_await expression gets destroyed twice. A capturing coroutine lambda is also mishandled. Owning captures are exactly what trigger both. I plan to drop the inner coroutine. Instead, `async_initiate` with use_awaitable will post a plain completion handler to the pool. It runs the callable, catches any exception into an exception_ptr, and dispatches the result back to the handler's associated executor. The void and non-void cases need separate signatures. Carrying a result alongside an exception requires R to be default-constructible, and I'll static_assert that. The header comment should tell callers to pass a named callable, moved in.

The test runs inside co_spawn on an io_context. It captures a heap-sized string, 100 chars, by value in a callable and checks that the returned size comes back. A second callable with the same capture covers the void path. With ASan, a double destroy shows up as an error. The existing rethrow test still has to pass.